The registry layer that the About box reads with keeps the machine hive's file path in process-wide state. A test sets it and later has to reset it, and every caller in the process shares that one setting. A test that fails partway, or two pieces of code that want different hives, leave or see the wrong file. I want whoever opens HKEY_LOCAL_MACHINE to name the hive file it reads, with the usual $XDG_DATA_HOME/tamizo/system.reg used when none is given. Then the About box and the benchmarks can each point at their own hive without global setup or teardown.

Today the header exposes setHivePath and hivePath as a "test seam". The implementation's State holds a hivePath string, and open() calls hivePath(), which falls back to defaultHivePath() when the string is empty. The sysInfoDeepHive benchmark sets the path before building frmAbout and clears it afterwards. That is fragile: an early return skips the reset, and all registry users share one mutable setting. Some of the other pieces of this work move similar global hooks to values passed in. For folders, a VolumeOf now comes in as a parameter instead of being looked up inside. For the About box, a Services struct now goes to its constructor. So the hive path should travel the same way.

I'm adding a trailing QString hivePath parameter to RegOpenKeyExA, defaulting to empty, and passing it down to open(). There an empty value means defaultHivePath(). The other registry functions and their parameters stay as they are, so existing callers still compile and read the default file. The path matters only for HKEY_LOCAL_MACHINE, since that is the only open that reads the file. Opens relative to an already-open key use the hive held in that key's state. I'm removing setHivePath, hivePath and State::hivePath outright instead of keeping them as a fallback, because leaving them would keep the hidden global alive. The header comment changes to say the caller names the file. The open log stays, with a note that only tests read it.

Elsewhere, frmAbout::GetKeyValue passes m_services.hivePath, and the benchmark fills Services.hivePath instead of setting and resetting the global. A test should check two things. An About box given a temporary hive reads that file. Constructing another without a path reads the default, so nothing carries over between them.